The type that holds a parsed list of impedance points is still called a step file, even though it now carries spectra from every supported format and every sweep of a multi-sweep file. The misleading name confuses readers of the loaders, the command-line tool, tests, benchmarks and fuzzers. The type should get a name that matches what it holds, with no change in behaviour.

Today `StepFile` is what `ReadSpectrumSweeps` builds for every sweep, whatever the file kind. `LoadedSweeps::sweeps` holds these, and `LoadedSpectrum::file` carries the chosen one. So the name only fits one source format. I am renaming the type to `Spectrum` everywhere it is used, and renaming the `LoadedSpectrum` member from `file` to `spectrum` so that `ChooseSweep`, the CLI's `LoadStep` and the sweep fuzzer read naturally. I am not adding an alias. An alias would leave two names for one thing.

In this fuzzer only type names change. `Outcome` keeps its `file` member, and `SamePoints` still compares `count`, the size and the raw bytes with `memcmp`. The harness still aborts on a mismatch or when `count` exceeds `MaxPoints`. The benchmark already calls something named `Spectrum(1)`, so I still need to check how that name resolves once `Spectrum` is also a type. The GUI's nested struct also needs a look. Nothing should behave differently, so the existing tests, benchmarks and fuzz corpora only need to build and pass as before.